When the service publishes lists built from playlists, their first version is always the configured default, the same as the demo lists. A program that already holds demo lists, or lists from an earlier run, never sees a change and keeps the old ones. Lists built from playlists should start at a version of their own that stays the same across restarts over the same playlists. An explicit --list-version should still win.

Today the first publish sets the version to `m_options.listVersion`, which defaults to 37 whether or not anyone passed `--list-version`. A program compares versions, so playlist-built lists that start at 37 look the same as the demo lists or an earlier run's lists, and it does not fetch them. I want the first version to come from the lists themselves when there are sources and no version was given. That needs `ServiceOptions` to record whether `--list-version` was passed, set from the parse result. A random or time-based start would also differ from 37, but a restart over the same playlists would then make programs fetch again for nothing.

I can reuse the FNV-1a hash already in `entityTag` by moving it into its own helper. I hash the TV and radio list files built with placeholder addresses, because the real addresses differ from one instance to another. I map the hash into a range that starts at 100. The range starts at 100, so a hash can never give 37. Tests should check three things: the first version is not 37, two starts over the same playlists give the same version, and other playlists give a different one. Existing tests that expect 38 after a change must now pass `--list-version 37`.